The Qor-m clock test for writing with the PC clock checks only the date, hour and minute, and accepts any seconds value up to 59. The test should pin down the exact seconds the write sends, so that a wrong or stale PC time in the encoded frame gets caught.

Today the test ticks fcbZegarSystemowy, runs the write through fbZapis, and asserts that the module's clock holds six bytes. It compares the first five against 26, 12, 14, 9, 5 and only checks that the last byte is at most 59. That bound lets almost any seconds value through. A write that sent the time from some other moment, rather than the time in the field when the frame was encoded, would still pass. The rig runs on virtual time, so the seconds should be deterministic: connect, read with the clock, and the write together should come to ten virtual seconds after the start.

I want to replace the prefix comparison and the bound with one equality on the whole six-byte vector, ending in 10. I also want the comment to say why it is 10, namely the PC clock as the field held it at encoding time. The size assertion stays, so a short vector still fails clearly. If the rig's step timing changes, this test will break on purpose, which is what pinning the value is for.